On a small or scaled screen, the maximized window's minimum height ignores the window manager's title bar and borders, so the status bar ends up below the screen's edge. Separately, closing the window while the user's commit or push is running should not cut that command short.

Today fitToScreen takes the screen's available height as the room it has, and from that sets the history table's minimum and lets the commit pane give up its fixed minimum. That room still includes the frame the window manager draws around the window, so a minimum that fills it pushes the status bar off screen. I can take the frame into account by subtracting windowHandle()->frameMargins() top and bottom. When the device pixel ratio is not 1, I also take off one more pixel, because scaled figures are rounded. The catch is that the margins are only known once the window has been framed, which moves it, and they change when the decorations change. So I remember the frame I last fitted to and re-fit from moveEvent and resizeEvent, but only when the margins differ. That avoids refitting on every move. The header needs the overrides, the QMargins member and the new helper.

Closing has a related gap. closeEvent should ignore the close while gitProcess reports work of the user's. It should then poll with a QTimer, stored as a member, and close once that work is done. A test should check that the minimum height plus the frame fits the available height, and that a close requested during a commit only happens after the commit finishes.